Passwords in connection texts are sealed only when the key is exactly "Password" or "PWD", or ends in the word "Password". Keys such as "UserPassword", "PASSWORD2", "ProxyPwd", "pwd_old" or "Passwords" are written to the file in plain text. Any key whose name contains "password" or "pwd", in any letter case, should be sealed. Also, a malformed text, such as one with an unclosed quote or text after a closing brace, can currently be saved with a sealed value that no longer reads back, so the file will not load. Such texts should be refused with a clear message that does not reveal the password.

Today `isPasswordKey` accepts "PWD" only as an exact case-insensitive match. Otherwise the key must end in "password", and either be exactly that word or have a space or colon just before it. That rule was written to exclude "NoPassword", and it also misses "UserPassword", "PASSWORD2", "Passwords", "ProxyPwd" and "pwd_old". The costs are lopsided. A false match only seals a value that did not need it, and it still reads back. A miss writes a password in plain text. So I will lowercase the key with `toLowerAscii` and match if it contains "password" or "pwd" anywhere. I considered keeping word-boundary rules and adding more cases, but that list would always trail whatever names providers invent.

The second problem is in `protectConnectionText`. It currently returns the result of `rewritePasswords` without checking it. If the parser reads the text differently from what its writer meant, a sealed value can end up where it does not read back whole. I do not want to patch the parser for every malformed form, so I will check the result directly. When the sealed text differs from the input, I run `unprotectConnectionText` on it and require the exact original back. A `SecretsError` during that read-back counts as failure. On failure I throw a `SecretsError` that says the text is not well formed, hints at unclosed quotes or braces and trailing text, and contains none of the value. Texts with nothing to seal skip the check, so their behaviour does not change. The header comment needs the new key rule and a note that protect can now throw.

Tests need to cover several things. The first is a set of key names (mixed case, the word in the middle or with a suffix, "pwd" inside a longer name, and "Jet OLEDB:New Database Password") where "hunter2" must vanish from the sealed text and the text must read back exactly. For the malformed inputs, some may still happen to round-trip. So the test should accept either exact read-back or a `SecretsError` whose message contains "not well formed" and not "q;r". It should then require a throw for the unclosed Extended Properties quote specifically. A well-formed text with an escaped brace, `PWD={q;r}}=z}` inside a closed quote, must still seal and read back.

The existing test for texts left as they are listed "NoPassword=abc;Passwords=def", which will now be sealed. It needs keys that contain neither substring, such as "Passport", "PW" and "Word", and it must still show that no key folder is created when nothing needs sealing.